When a SPIR-V shader is translated to WGSL, the translator's model of constant evaluation does not match what WebGPU's compilers actually do. As a result it sometimes emits constant expressions that WGSL rejects, and sometimes refuses expressions that WGSL would accept. Half-precision values and digits are rounded the wrong way. Determinants are expanded in a different order from WGSL's. Remainders, degrees/radians factors and ldexp exponents are checked wrongly. Components reached through extracts, shuffles, selects, transposes, bitcasts and booleans are not followed at all. The generated text must compile exactly where the decision says it will, including for the largest half value.

Today round_to_width rounds every value to the nearest float and, for halves, to the nearest half. WebGPU's compilers, though, read a half's decimal digits toward zero: 65500.0h becomes 65472, and only 65504.0h gives the largest half. So the half-width path has to round to nearest and then step one down whenever that overshoots in magnitude. A magnitude's bits move in step with its value, so decrementing the bits is enough. Values past 65504 stay as they are, so that is_held can still see them as overflow. The emitted digits must agree with this. get_float_digits gains a read-toward-zero mode that accepts only digits no smaller in magnitude than the value, and the WGSL writer uses that mode. Otherwise the shortest digits for the largest half would be read back as a smaller half.

The determinant in Steps currently expands along the first column. WGSL expands along the first row, and the intermediate products are what have to be held. So the order matters: a matrix whose first-row products overflow should be refused, and its transpose-like counterpart whose products fit should pass. I'll build each minor by skipping the chosen column and row 0. The matrix is column-major, so the leading element is m[column * n].

Several steps are wrong or missing. FRem is computed as an exact fmod, but WGSL computes a - b * trunc(a / b), and a quotient that cannot be held is itself refused. So I'll round the quotient, check it, and give a NaN when it is not held. The radians and degrees factors were always float-rounded. They should be derived from pi rounded to the operation's own width. Ldexp needs its own refusal: an exponent past 128, or past 16 for halves, is refused whatever the value, and the result must also be held.

Constant tracing stops at many opcodes that are really just selections. The tracer needs to handle QuantizeToF16, which is a half rounding, and Bitcast from a 32-bit integer, accepted only when the result is finite, since other bit patterns go through a function. It also needs VectorExtractDynamic with a constant index, VectorShuffle, where 0xffffffff means an undefined lane, Select, with a scalar condition choosing whole vectors, and Transpose, where swapping row and column maps the index. CompositeExtract needs a walk through arrays and structures down to a vector or matrix. That walk stops at named values and consumes the remaining indices. I'll put it in a separate get_constant_part rather than inflating the switch. Select needs boolean constants, so get_constant_integer should treat OpConstantFalse and OpConstantTrue as 0 and 1. The header comment must say so.

The edge cases are these. A shuffle index past the first operand's width goes to the second operand. An extract that ends at a matrix with one index left takes the row from k. A dynamic index must be checked against the component count. A negative Ldexp exponent is compared as a signed value.

The tests should pin down the following. 65504.0h times 1.0h is written as-is. A constant vector component and a selected constant both propagate overflow. FRem by 1e-45 is refused. Ldexp of a loaded value by 129 is refused. The two determinant matrices fall on opposite sides of the refusal.